On the license page, screen-reader users can't get past the agreement. If they check "I accept" through the assistive "toggle" action, the Next button stays as it was. Next should follow the accept/decline choice however the radio button gets checked, so the installer is accessible.

Right now ORNALicensePage hooks both acceptButton and declineButton to licenseAgreementAcceptanceToggled through QRadioButton::clicked. The clicked signal fires only on a real click, meaning mouse, keyboard activation, or a programmatic click(). An accessibility toggle action, or any setChecked call, changes the checked state without emitting clicked. The slot never runs, and Next probably keeps its old enabled state. The fix is to connect to toggled, which fires on every change of checked state whatever the source. The slot presumably takes a bool or ignores its arguments. That needs a look, since clicked and toggled both carry a bool but mean different things.

Toggled has an edge case. Within an exclusive group, switching from accept to decline fires toggled twice, once with true on one button and once with false on the other. The slot therefore has to read the buttons' current state and not trust the argument, and I should check that it does. A test should call setChecked(true) on the accept button and confirm that the page reports complete and Next is enabled. It should then check decline and confirm that Next is disabled again.